When the service starts another program while it runs, such as a file manager opened to show a received file or a second instance, that program inherits the service's listening and connection sockets. It keeps the port bound after the service stops, so the next start of the service fails with "address in use". Child programs should hold none of the service's sockets, and restarting should work whatever the service launched meanwhile.

The HTTPS front end opens its acceptor and accepts connections through Asio. Asio creates these descriptors without close-on-exec, so any program forked and exec'd while the server runs inherits them. The acceptor is bound with only SO_REUSEADDR, on purpose, so that a port held by another program makes the bind fail. A child that still holds the inherited listening socket therefore makes the next start fail with EADDRINUSE. I plan a small helper that sets FD_CLOEXEC through fcntl. It runs on the acceptor right after a successful open, before the options and the bind, and on every accepted socket before its peer endpoint is read. Fixing this at the descriptor level is better than asking each place that spawns a program to close descriptors, because the service cannot list every launcher. An accepted socket can still leak if a fork falls in the short gap before the flag is set. That gap is narrow, and closing it fully would mean changing how Asio opens sockets.

The test starts one live TLS connection, checks it gets a 200 on "/", and then launches a child program (sleep) with QProcess. It stops the server, starts it again, waits until isListening, and requires no reported errors. At the end it kills the child.